When a document handed to the shell for conversion cannot be converted, the user only sees a generic refusal saying the file cannot be taken. The message should give the actual reason (for example a damaged file or an unreadable page), plus the library's own words where it gave any. This should match what the send dialog already shows.

Today runDocumentConversion keeps only the print::PrintResult from ConvertDocumentFile. When conversion fails, or no document path results, it clears the job fields and calls refuseFile with the raw document string. That path has nothing to say about why the file failed. ConvertDocumentFile is changing to return a print::DocumentConversion, which carries the printed result together with a problem kind, library details and a failed page. I can take printed by reference from it and otherwise keep the early-return check as it is.

For the refusal, I want to call TellDocumentNotConverted the same way SendDialog::takeDocument does, passing QFileInfo(...).fileName() built from the UTF-16 path. One edge case: printed.ok is true but no document came out. The reported problem then means little, so I pass DocumentProblem::Damaged explicitly. A test should check that a damaged or unreadable input shows the "documentRefused" box with the matching text and the details line. It should also check that the job fields still get cleared.